Template section and key names such as "GENERAL"/"ExportType", "CSV"/"Comma" and "FORMATS"/"Date" are written out as string literals separately in the code that saves templates and in the console code that reads them back. Nothing ties the two sides together. A typo or rename on one side makes a saved option silently fall back to its default when read. I want each template option's section and key defined once, and used by both the reader and the writer, so they cannot drift apart. The template files on disk must stay exactly as they are.

Today the console's template readers call TIniFile directly with literal pairs. ReadGeneralOptions does this for GoToFirstRecord, ExportRecCount, SkipRecCount and AllowCaptions, and reads the FORMATS entries through ReadText. ReadASCIIOptions covers TXT and CSV, ReadSQLOptions covers TableName, CreateTable, the commit settings and StatementTerm, and ReadXLSOptions covers the page header, footer, sheet title and strip type. ResolveOutput reads GENERAL FileName in one place and ExportType in two. The template writer, WriteGeneral, WriteFormats and WriteXLS, repeats the same literals independently. Because the pairs are duplicated, a mismatch compiles fine and only shows up as an option that never loads.

My fix is one shared header with a named descriptor per option. Each descriptor holds a Section and a Key and has read/write helpers (ReadBool, ReadInteger, ReadString, WriteBool, WriteInteger, WriteString) that forward to the ini file. Both the reader and the writer include it under the short alias K. I prefer this to a list of loose string constants because the descriptor carries section and key together, so a reader cannot pair the right key with the wrong section. I also prefer it to a table-driven loader, which would change control flow and defaults handling across every exporter. Here every call site keeps its current default expression. For example, ReadSQLOptions still defaults TableName to an empty string, and ResolveOutput still falls back to aeXLS and DefaultOutputName.

Some reads go through helpers that take section and key separately. These are ReadText for the FORMATS entries and SQL CommitStatement, and ReadOrdinal/ReadBounded on the PDF and RTF side. For those I pass the descriptor's Section and Key fields rather than adding descriptor overloads to every helper. That keeps the helpers' behaviour, including whatever ReadText does to the raw value, untouched. ReadPDFFont receives its section from the caller, so there only the Key field applies. The font keys are shared across several font sections.

Some literals stay as they are. ReadFieldLines and WriteLines take whole sections ("WIDTH", "ALIGN", "USER_FORMATS") of per-field lines, and USER_FORMATS keys are field names. None of these are fixed option keys, so I leave them out of this refactor. The CSV Comma and Quote reads keep their CharToText/TextToChar round trip. StatementTerm keeps its rule that an empty value means '\0' and otherwise takes the first character. The XLS strip type is still only accepted when it lies between ssNone and ssRow. The XML reader and the PDF and RTF readers in the other console file get the same treatment, so every reader of these options uses the descriptors.

The key text must be byte-identical to today's literals, including case. Examples are "Standalone" for XML, while the field is StandAlone, and "AutoCalcColWidth" and "Spacing" under TXT. If anything differs, existing templates stop loading. I need to check each descriptor's spelling against the old strings carefully. I also need to check that the descriptors sit in a namespace, so that names like FileName or ExportType do not collide with members of TConsole.

Tests should round-trip the options. Write a template through the writer, read it through the console readers, and assert that every option comes back, general, formats and XLS included. A second test should load a hand-written ini using the legacy literal keys and confirm that it still parses identically. ResolveOutput also needs coverage: with a template it should take FileName and ExportType from GENERAL, and with no template and no "All" entry it should still produce aeXLS.